The file-reading code and at least one other module each deal with the OS memory-advice headers on their own, and the reader carries a private copy of the huge-page logic. Platform-specific memory hinting should live in one shared place so that every module asks for it the same way and stays portable. Reading a large file must keep getting the page-fault savings it has today, small files must still skip the hint, and the bytes returned must not change.

Right now ReadFileBytes reserves the expected size and passes the buffer to a file-local AdviseHugePages. That helper returns early below 4 × 2 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the part in between. When the macro is missing it does nothing. This file includes sys/mman.h just for that. Another module includes the same header under __linux__, probably for a hint of the same kind. I want one helper in common/memory_hints.hpp that both use, so I can drop the direct mman includes and the private copy.

I'm not yet sure the shared helper keeps the 8 MiB floor itself, so the caller checks it. It advises only when data.capacity() is at least 8 << 20. That equals the old 4 × kHuge, so the cutoff stays where it was. The advice still covers the whole capacity, which can be larger than expected, and it still happens before resize first touches the pages. Empty files never reach it. The short comment about untouched memory moves to the call site.

A test should check that files just under and over 8 MiB, and empty files, read back byte-for-byte. It should also check that the build still works where MADV_HUGEPAGE is not defined. The other module's use of the shared header still needs a look.